The text the player "hears" is drawn by the client as an 11-pixel pale-green line on a translucent black bar starting at y 240, with arrows from y 235. On several of the painted backgrounds (the hall, the room, the well, the graveyard and the forest), the detailed scenery shows through that bar and the line is hard to read. The message should be readable at a glance on every place. The art should still look like one picture, with no hard-edged stripe cut across it, and each scene should keep its own colour mood.

Each Draw function paints its scene onto the Canvas and finishes with Vignette. DrawHall also draws the sign-in labels with ShadowText after the vignette. Nothing in these functions leaves the middle band of the image calm. The client's translucent bar from y 240 only partly darkens whatever lies there: tiles, carpet, grave mist, tree trunks or the well's stonework. Pale green 11 px text over that busy detail loses contrast, so the fix belongs in the pictures and not in the client.

I want a helper that lays a dark, detail-free strip across the full 640-pixel width. It has to cover the bar and the arrows, so it starts a little above y 235. A strip from y 231 that is 30 pixels tall, at 0.82 opacity, covers everything through y 260. A hard edge would look like a pasted rectangle, so I feather it with three 3-pixel strips on each side at falling opacities of 0.5, 0.3 and 0.14. Above, they start at 228, 225 and 222, and below at 261, 264 and 267, so the transition reaches from y 222 to 270. Rect with Flat and an alpha already handles this, so no new drawing primitive is needed. I could have reused the existing Glow or Vignette for this, but those are radial and can't guarantee even darkness along a horizontal line.

Each scene passes in its own dark tint instead of using pure black: a warm brown for the room, a blue-grey for the well, a deep blue for the graveyard, a green for the forest and a near-black plum for the hall. That way the band reads as shadow belonging to the place. The call goes right before Vignette, so the vignette still darkens the band's ends at the edges and it blends in.

One edge case is the hall. Its sign-in panel, a RoundRect from y 128 that is 112 tall, ends at y 240 and overlaps the band. The band darkens the panel's lower part further, which is fine. The "Mot de passe" label at y 188 sits above the feather, so it is untouched. I also need to check any other scene drawers in the file that carry a message line, since probably every place should get the band.

Tests that render the pictures should check that the mean luminance and the variance in rows 235–260 stay below a threshold for each scene. They should also check that the pixels just outside y 222–270 keep their scene detail, so the feathering does not spread further than intended. Any golden images for these scenes will need to be regenerated.